The conduit's type and state are passed around as bare integers, for example a literal 1 for the dongle and a hand-typed 9089 for the default port. This makes call sites hard to read and easy to get wrong. The benchmark should name these values so it keeps compiling and stays readable now that status building expects typed values.

In the benchmark, bareAcceptAll builds its status gob with buildStatusGob(gob, 1, 0), two raw numbers. benchIdleAndClients connects its thousand clients to the literal port 9089. Elsewhere in the project, buildStatusGob now takes a ConduitKind and a ConduitState, and the conduit tests and stubs use ConduitKind::Dongle and ConduitState values. With that signature, plain ints probably no longer convert implicitly, so this file has to follow. For the acceptor, type 1 becomes ConduitKind::Dongle. For state 0, I use ConduitState::Ready, going by the gob test, where NotReady encodes as 2. That should also be checked against the enum's declaration.

For the port, I could leave 9089 in place, but a named gobDefaultPort keeps the benchmark in step with the server if the default ever changes. I should confirm it holds the same value. The bytes the acceptor sends should stay the same, so the benchmark figures remain comparable with earlier results. Success here means the benchmark builds and still connects all clients.